Saving serial numbers is covered only by the case where the rows are cleared. Nothing checks what each camera family actually writes into serialNB0 and serialNB1 when two cameras are present and the logical camera numbering differs from the widget order. Some families are expected to follow the renumbering, mvs over USB is expected to store empty text, imv is expected to keep widget order with a prefix, and galaxy and dvp are expected to store nothing. I want a per-family regression test for SaveSN so that any drift in this behaviour gets caught.

Right now the SaveSN coverage in TestCameraOpen stops at saveSnClearsRows. That test checks that the eight serialNB rows come out as zero, with the output split on newlines. It says nothing about what a real two-camera rig writes. The interesting case is when gCamNO maps widgets to logical numbers in a non-identity way. In that case some families store serials in logical order and others in widget order, and a regression in either direction would go unnoticed.

I'm writing a data-driven test so each family becomes one row instead of a separate test function. The existing tests already use SimCamFolder, probe(), CameraRig and makeSnDb. I'll add two simulated cameras, AAA000001 and BBB000002, build a rig of two and assert numCamera is 2. Then I swap the mapping with gCamNO[0] = 1 and gCamNO[1] = 0, call SaveSN(0), and read serialNB0 and serialNB1 back from the dbT connection, ordered by name. The expectations are as follows. ueye and mindvision come back reversed as BBB, AAA. mvs with transport usb comes back as two empty strings. imv keeps widget order with an "IMV:" prefix. galaxy and dvp come back as "0", "0", so they presumably leave the cleared default.

The ini column needs a QMap<QString, QVariant>, which means the Ini alias has to be registered with Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept it. ueye gets an empty Ini, mvs gets the transport key, and the others reuse kSmall. I keep the rig in its own scope so it is destroyed, and its cameras closed, before I query the database. I call q.finish() before dropSnDb() so that no active query holds the connection when it is removed. TempWorkDir(false) keeps the SN.db under the work directory.

The test should pin down three things: that the renumbering is honoured for ueye and mindvision, the exact stored text for the other families (empty versus "0" matters), and that exactly two rows come back in name order. Comparing the whole QStringList with QTEST makes a missing row fail as clearly as a wrong value.